When the register refuses a table bill, the call still succeeds with a false result, but the host cannot reliably read why. Tov_LastError should then give that call's reason, and after a clean success it should be empty, never text left over from an earlier call.

Today note_without_failing only calls remember(TOV_OK, why), which writes into the thread's last-error string. Nothing resets that string at the start of an exported call, so a note from an earlier call can still be there after a later clean success. Anything else remembered during a call that ends well can also linger. I want each exported call to own its messages. A scoped CallMessages object clears the last error when it is built and keeps the note. On success, succeeded() moves that note into the last error, or leaves it empty. Clearing alone at entry would not be enough, because messages recorded along a path that still succeeds would remain.

The objects chain through outer_, so a nested scope takes the note and the outer one is restored when it ends. The destructor publishes nothing, so on failure the recorded error stays in place. succeeded() swaps the strings and must stay noexcept. If note() runs out of memory copying the text, it keeps an empty note instead of throwing. The table-bill export must open this scope and return through succeeded(). A test should pin the refusal case: TOV_OK, result 0, and the exact "table bill: Conferencia_Outras refused the bill" text. It should then check that the next accepted bill leaves Tov_LastError empty.